When an application is reopened, the scenario runner must tell a copy that still runs apart from one that quit. Today that check compares results from two separate workspace queries and uses std::ranges::find without including <algorithm>. It should rely on one snapshot and build cleanly.

In ScenarioRunner::reopened I walk processes_ for entries with the reopened bundlePath and skip any whose processIdentifier still appears among ports_.workspace.runningApplications(). The present check calls runningApplications() twice: once to search, once for end(). If that call returns a container by value, the two iterators come from different temporaries. Comparing them is then meaningless, and ranges::find on an rvalue may not even yield a comparable iterator. That would make the "another copy still runs" test unreliable. I don't want to depend on the port's return type, so I'll take one local snapshot, named running, and search and compare against that.

The file also uses std::ranges::find without including <algorithm>, so it probably only builds through some transitive include. I'll add the include directly. A test should have two processes with the same bundle path, one still listed as running and one gone. It should check that reopening skips the running one and refreshes only the one that quit.